The saved-game codec has grown hard to reason about. The decoder cuts large inputs into parts and walks them side by side, which needs extra bookkeeping memory that can itself run out. Which kernels run is picked through a process-wide testing switch that tests must flip and restore. The byte-wise reference codec lives only among the tests. I want a plainer decoder with no side-by-side parts or extra bookkeeping, the kernel choice passed in explicitly, and the byte-wise definition shipped with the library. Results and progress calls must stay exactly as they are now.

Today the decoder tests lean on three things I want gone. A replacement for the global operator new, defined in this file, fails one allocation on demand, so that MemoryFailureInTheBookkeepingIsTheProgramsOwnError can starve the decoder's side tables: the walks, the segments, the progress marks and which of them are done, in the test's own words. LargeInputsAgreeWithTheByteWiseDecoder runs every case twice, flipping SetWideKernelsForTesting between portable and wide kernels and putting it back to true afterwards. And every comparison goes through reference::Decode from tests/savegame/Reference.h, which lives only in the test tree.

The decoder is complex because it cuts large inputs into pieces decoded side by side, apparently 16 KiB apart judging by the test comments. Fast copies that overrun a literal or write a whole 144-byte block then have to stay inside their own part, and the bookkeeping that ties the parts together allocates. I am dropping that design. The decoder becomes one pass over the input. Its fast copies may write past the current output as long as later blocks overwrite the excess, and they stop near the end of the input and output. With no side allocations left, the bookkeeping out-of-memory test has nothing to probe, so it goes, and the custom operator new and the <new> include go with it. MemoryFailureKeepsTheFileBytes stays. It uses MemoryStream's capacity limit, and the output buffer is still the one place the decoder can run out.

I considered keeping the global wide-kernel switch and only simplifying the decoder. But a process-wide flag that tests must set and restore is fragile. The encoder tests already want to pass the choice explicitly, so EncodeSavedGame takes KernelFlags, with ProcessorKernels() as the default, and EveryKernel builds its own Encode. The decoder no longer has a kernel choice that matters to these tests, so the loop over wide and portable disappears and platform/Cpu.h is no longer included here.

The byte-wise codec moves into the library as savegame/Definition.h under the namespace definition. It is the specification that the fast paths must match, so it belongs next to them. Every reference:: call becomes definition::, including ProgressLog. The encoder, round-trip and checksum tests need the same rename. The checksum tests also lose their direct calls into detail kernels and the 2005/4005 piece edges, which only made sense for the removed low-byte kernel. I still need to check that nothing else includes Reference.h before deleting it.

The edge cases shift from part boundaries to the end of the buffers. The two overwrite tests keep their shifting patterns: one long literal followed by one-byte literals, and a 17-byte literal whose whole-block copy writes 127 bytes past its output. The shift now moves the point where the fast copies stop through the stretch of short literals rather than moving part cuts, so I rename them to CopiesThatReachPastALiteralAreOverwritten and WholeBlockCopiesAreOverwritten and reword the comments. The 16 KiB part comment goes. The one-long-block case in WholeBlockCopies is probably part-specific, since the new comment only speaks of the 17-byte literal, and I need to check whether its pattern still adds coverage.

The tests should pin down that the decoded bytes and every progress value equal the definition's for inputs cut inside a block, on a block boundary and inside the last literal. They should hold at all sizes around 16383, 65536 and 131080. They should also cover every control byte with short tails, and piece copies near the end. Failing output allocation must still throw OutOfMemoryError and leave the file bytes untouched.